Every headless Prompts implementation, whether in a tool, a test driver or a benchmark, repeats the same no-op overrides for file, folder and printer dialogs. Only the message box, and sometimes the folder choice, differs. That duplicated boilerplate should go, so that adding a dialog to Prompts does not mean editing every copy.

Right now PrintingPrompts derives from Prompts directly and overrides message to print the text. It also spells out openFile, saveFile and chooseFolder returning std::nullopt, and setupPrinter and previewPrint returning false. The same five stubs appear in the other PrintingPrompts (which prints to stderr and exits), in FailingPrompts and in BackupPrompts. BackupPrompts differs only in that chooseFolder returns the target path. The cause is that Prompts is purely abstract, with no shared unattended default.

I'm introducing a base, UnattendedPrompts, that declines every dialog and leaves message for each subclass. That way each class overrides only what it really answers. Putting the defaults into Prompts itself would let the interactive implementation quietly inherit "cancel" if it forgot an override, so I keep them separate. The base needs a look to confirm it still leaves message pure virtual. Then a test can check that an unhandled dialog yields nullopt or false, and that BackupPrompts still returns its folder.